When two copies of the game run at once against the same data folder, their saves of shared files such as the key bindings overwrite each other. One copy's changes get lost. A copy that finds no file can also write the defaults over a file the other copy has just saved. A copy's cleanup of interrupted saves can also delete a temporary file another copy is still writing. Copies sharing a folder should save one at a time and keep each other's changes. Paths in messages should also not print raw control characters.

Today saveFile writes a temporary, fsyncs it, closes it and renames it over the target. Nothing stops another copy from doing the same at the same moment. removeSaveLeftovers deletes any temporary with a matching name. Key saving writes memory straight to disk, so whichever copy saves last wins. I want an advisory lock per folder, not per file, because the temporaries live beside their target in that folder. A FolderLock object that waits up to a patience of a few seconds and then lets the save proceed anyway keeps a stuck or dead copy from hanging the game. held() tells callers whether they got it. FileStore::lockFolder should create the player folder first so there is something to lock.

The lock alone does not stop a cleaner in another copy from removing a live temporary. So saveFile should keep the temporary's fd open and flock it until the rename. The cleaner then treats a file as abandoned if it is a link, or else only if it can take that lock, the file is regular, it is the same inode by name, and it is more than 10 seconds old. The fresh-file window covers the gap before the maker locks it. The key file code must read under the lock and merge only the bindings this copy changed since load, so this copy needs to remember what it loaded. shownPath escapes control characters and backslashes for messages. Tests should pin mergeBindings and the escaping of \n, \x1b and \\.